Background Trello syncing, which sends queued card edits and refreshes cached cards, has no safe way to share the client with the interactive actions. Sign-in, connecting, and writing one or several tasks to Trello block while they wait on the window's thread, and nothing tells other work when they are done. Signing out also gives no notice, so queued work could carry on with stale credentials. Background sync should hold off while an interactive request is in flight, resume once the last one finishes, drop its work when the profile is cleared, and update the client's cached cards and pending-write queue consistently.

Today the client keeps pending card edits in fTrelloWrite, removes them with RemoveWrite, and finds cached cards with FindCardByLink. Several entry points block on the window's thread: BeginSignIn, which calls ClearProfile and then talks to the server; Connect, which calls SignIn and then QueueSettingsSave; WriteTaskToTrello; and WriteTasksToTrello, which loops over the selected task UIDs. Any background sync job I add needs to know when these are running, because they spin a nested loop. A job that fires inside one of them could change the write queue or the card cache while the outer request is still partway through.

I will track this with a counter and a small scoped guard rather than a boolean. WriteTasksToTrello calls WriteTaskToTrello for each UID, and both take the guard. A flag would be cleared by the inner call and would wrongly signal the end while the outer loop still has UIDs left. With a counter, the NestedRequestEnded callback fires only when the count drops back to zero, so the batch produces a single notification at the end. Using a destructor also covers the early returns: BeginSignIn's NoConsumer path and the false returns in WriteTaskToTrello still decrement. In BeginSignIn I take the guard after ClearProfile, so the profile-cleared notice goes out before the request is marked as running. In Connect I scope the guard to SignIn only, so it ends before QueueSettingsSave, and the save does not count as part of the blocking request.

ClearProfile gains a ProfileCleared callback after the credentials are reset. That lets jobs throw away queued work tied to the old account. Because BeginSignIn goes through ClearProfile, starting a new sign-in sends that notice as well, which I think is right.

The jobs also need a narrow set of operations on client state instead of reaching into members. MergePendingWrites returns the merged pending list from the existing GetMergedWriteList. WriteSent updates the cached card with only the fields the write actually set: the title is cut to TrelloCardTitleMax, and the due date is copied. It then removes the write. If the card is no longer cached, the write is still removed. UpdateCard overwrites list, title (cut the same way), description, due, archived and labels from a fetched update, and does nothing for an unknown link. TaskLink resolves a task UID to its fLink and returns an empty string when there is no task store or no such task.

Other work follows. The header needs the nested class declared inside TQVL_Trello, the nestedRequests_ member starting at zero, the two callbacks, and the new methods. The TrelloJobs code and its wiring probably need to connect to NestedRequestEnded and ProfileCleared, and I still need to check where NestedRequestEnded is hooked up.

Tests should check three things about the guard. Nested guards fire NestedRequestEnded once, only when the outermost one exits. An early return from BeginSignIn without a consumer still fires it. The callbacks are optional, so null must be tolerated. ProfileCleared should fire on ClearProfile and during BeginSignIn. WriteSent should leave unset fields alone, truncate long titles, and remove the write even when the card is missing. UpdateCard should not change anything for an unknown link. TaskLink should return an empty string with no store.